The option dialog's drag test on Windows can get stuck. A press and move on an area that moves the window enters the system's modal move loop, and that loop only ends on a real left-button release. The test should finish its drag checks on Windows without hanging.

Another test file handles this already with a local EndSystemMoves helper. On the Windows platform, it connects to WindowDragger::DragStarted and, after 100 ms, posts WM_LBUTTONUP to the window's handle. That ends the system move loop. The TFormOption test drags option.Dragger with a pressed, held and released button across several areas, including the title area. It has no such safeguard, so a drag that starts a system move probably blocks until a real button goes up.

I would rather not copy the helper. I'll move it into a shared test-support header, SystemMove.h, as testsupport::EndSystemMoves. The other file then calls the shared version and no longer needs its windows.h include. In this test I call it once with option.Dragger and the dialog, before the drag lambda sets its spies. That way every DragStarted, for any button, schedules the release. On other platforms the helper should do nothing. The test should show every drag returning, with the dragging and still areas classified as before.